The located normalisation filter's merge tables split the processes into segments capped at a budget of 4096 combinations each. On networks like csma 9 or fischer 7, whose combinations exceed that but are still modest, a push therefore reads several table rows and takes their maximum. When all processes together stay within a larger budget and a table of bounded size, one segment should cover them all, so a push reads a single row and takes no maximum. Tests must still be able to force the cut.

Today buildSegments walks the processes and closes a segment once the product of location counts would pass segmentBudget, or once the words across all tables would pass kTableWords. A network a little over 4096 combinations thus ends up in several segments, and every push pays for several row reads plus a maximum. That happens even though a single table of up to 1<<17 rows is cheap, because rows are filled only when a push first meets the combination. So before the existing loop I compute the product over every process. If no count is zero, the product stays within a new wholeBudget (default 1<<17), and product times rowWords stays within a new kWholeTableWords (1<<22), I run the same loop with those two limits in place of segmentBudget and kTableWords. It then takes every process into one segment, and the existing single-segment fast path hands the row on unchanged. If the product fails either check, the old limits apply and nothing changes. Zero processes must not count as "all fit".

setSegmentBudget is there for tests, and budget 1 is meant to merge every process from its own bounds. It therefore also has to set wholeBudget, or a small test budget would be silently overridden by the whole-table path. The test helper needs a way to keep the filters' own budgets. The test should check that csma 9 and fischer 7 get exactly one segment by default and match the dense merge, and that with budget 4096 they split into more than one.